Each benchmark program carries its own copy of the helpers that write the test siren WAV and that run a child process while timing it. The copies have already started to drift. One writes into a directory under a fixed name and another takes a full file path. One run result reports wall and CPU time under one set of names and another uses different names, and they handle the exit status differently. I want one shared definition of these helpers that every benchmark uses. That way a fix or a format change lands once, and the benchmarks keep measuring the same thing.

In this upload benchmark, write_siren takes a directory and always writes SIREN.wav inside it. The body is an 8-bit mono PCM WAV at 32000 Hz, 512 bytes per block, with samples cycling 128 + (i % 64). The process-running benchmark has the same body, but its version takes the file path directly. The third benchmark has its own Run struct with status, wall and cpu, and a run() that spawns with stdout and stderr sent to /dev/null and collects the child's CPU time through wait4. The process-running benchmark's copy of run() names its fields cpu_s and wall_s instead and exits on failure inside the spawn logic.

I'll move write_siren, Run and run into a shared bench_support.h under zapis::bench. write_siren will take a file path, because that form works for every caller. Run will have status, wall and cpu, and run() will report the status without exiting, as the third benchmark's version already does. The process-running benchmark can keep a thin local run() that exits when status is nonzero. Its reads of .cpu_s and .wall_s become .cpu and .wall.

In this file, the three callers (per_block, paced and peak_kib) now pass dir / "SIREN.wav". That writes exactly the same path as before, so the uploads still find the file where they expect it. The local BlockClock and upload() are specific to this benchmark and stay here. The <fstream> include may no longer be needed here, but I'll leave that for later. The build also needs the header to be visible to all three benchmark targets. I still need to check how their include paths are set.

A subtle point is the status field. The process-running benchmark used to check WIFEXITED and WEXITSTATUS directly. With the shared run() giving -1 when the child did not exit normally, any nonzero value still counts as failure, so the behaviour holds. There's nothing to unit-test beyond this. Running each benchmark once should confirm the generated WAV bytes are unchanged and the boards still report the expected block counts.